When a client asks for a shared file, the server opens whatever the recorded path currently resolves to under the program's folder. It then trusts that file if only its size and modification time still match. A file that has been replaced, or a path that now leads somewhere outside the folder, could be served in place of the one that was hashed. Files should be served only when they are still exactly the hashed file, still reached beneath the shared folder.

Today onHttpRequest_GetFile builds a full path with joinPath(ModuleDirectory, nativePath(record->path)) and opens it with wFile. It then compares file->size() and lastWriteTime(path) against the hasher's record. Opening by a joined string resolves every component afresh, so a link or junction anywhere along the way is followed wherever it points. Size and write time are also weak evidence of sameness: a different file can be given both. The modification time is even read by path a second time, separately from the opened handle.

I'm replacing this with a file object that opens record->path relative to ModuleDirectory, confined beneath it. It then reports an identity taken from the open handle: volume, file number, size and modification time. That identity is compared as a whole to record->identity. The hasher probably has to capture the same identity when it hashes, which still needs a look, and the opener belongs in a new share/beneath.h. The response logic stays as it is: a failed open answers 500, a mismatch answers 404, and Content-Length still comes from record->size. Tests should pin down three cases. An untouched file is served. A file replaced by another with the same size and write time is refused. A path whose component has become a link leading out of the folder does not open.